Salvaging a damaged AVI from its old idx1 index reads the whole index into memory in one go, sized from the index chunk's own size field. When that field is corrupt, it can claim gigabytes on a large file, and salvage then tries to allocate and read that much at once. It can fail outright or swamp memory before it ever looks at a single entry. Salvage should treat the index size as untrusted. Memory use should stay small and bounded whatever the size claims, and the results on intact files should not change.

Today SalvageFromOldIndex computes count from the index size and allocates a vector of count * Idx1Entry::Size bytes. It then does a single file.Peek of that length at OldIndexPosition + ChunkHeader::Size and throws VEKFile::File::ReadFailure if the read comes up short. Two loops index into that buffer. The first is the voting loop that decides the offset base, and it stops once voters reaches Votes. The second is the main pass over all count entries, and it calls MayStop every 0x10000 entries. The allocation trusts a number that lives in the very file we assume is damaged. That is the whole problem: a bad size field turns into a huge allocation and a huge read before any validation happens.

I want to read the index a block at a time. I'll keep one buffer of a fixed number of entries, 4096, plus the index of the first entry it holds. A small accessor entryAt(k) returns a pointer to entry k and refills the buffer when k falls outside the loaded window. On a refill it reads min(PerBlock, count - k) entries starting at k and still throws ReadFailure on a short read. Both loops walk k upward from zero. So each loop reloads the buffer at most once per 4096 entries. The main loop restarts at zero after the voting loop, and the window check handles that rewind cleanly. A plain clamp on count would also bound memory, but the right cap isn't clear, and it could silently drop real entries from a genuinely large index. Streaming keeps every entry reachable. A damaged size now fails at the first read that runs past the file's end, rather than at an allocation.

MayStop moves into the refill, so cancellation gets checked once per block in both loops. That replaces the old every-0x10000 check, so the main loop's own check goes away. The voting loop previously had no check inside it, and now it gets one for free. The final block is shorter, and the window test only works because k never goes past count - 1. The pointer from entryAt is only valid until the next call. Both loops use it right away, so that's fine, but any later use has to respect it.

Tests should check a few things. An index with more than 4096 entries, so that several refills happen, should salvage identically to before. A size field claiming far more than the file holds should end in ReadFailure without a large allocation. The same should hold when the claim isn't a multiple of the block size. Cancellation through the stop check should still interrupt a long index.